Every fuzz harness that captures a program's output repeats the same steps: open an in-memory output stream, close it, copy its buffer out, then release it. This fuzzer for vellbind does the same, and it also builds its argv by hand. The wanted outcome is one shared way to capture output and build argv, so each harness stays short and they all behave alike.

Right now `run_one` builds a `std::vector<const char*>` argv. It starts with "vellbind", appends each arg's `c_str()` and ends with a null. For stdout and stderr it uses two `fuzz::memory_output` objects. Each one has to go through `open()`, get passed by `.stream`, be `close()`d so the buffer and size are final, be copied into a `std::string` and then be `release()`d. Every harness repeats that sequence, and if a step is missed or the order is wrong, the result is a truncated capture or a leak. The other harnesses are moving to `blackbox::memstream`, whose `file()` hands out the stream and whose `contents()` returns what was written. So I'll use it here as well, in place of inventing something local.

For argv I'll call `fuzz::make_argv("vellbind", args)`, which returns `std::vector<char*>`. The vellquote harness already takes `argv` as `std::vector<char*>`. I still need to check that it ends with a null, because the call keeps passing `argv.size() - 1` as argc. I also need to confirm that `contents()` flushes the stream before it reads, since `out.close()` used to take care of that. The existing CHECKs on status, printed and messages should stay exactly as they are and pin down that behaviour.